The file-command tests have grown long and repetitive. Several slots check the same behaviour twice: opening a cancelled dialog, replacing the saved-file list, and the live list's open/close and save-failure paths each get their own slot. Each test also spells out the Save button's tip and the Rec, count and file-name labels one line at a time. The suite should become shorter and easier to read while still covering recording, opening, plotting and the live list. Every scenario now exercised should still be checked, and nothing about user-visible behaviour should change.

Right now the recording tests check the panel by hand. After every action they compare the Save button's tooltip, whether LblRec is hidden or what it reads, LblCount and LblFileName, each in its own assertion. The ShowsIdle helper bundles the idle case into a single bool, but when it fails it says nothing about which label was wrong. I want one helper, Labels(), that returns those four texts as a list, with "" for a hidden Rec label. Then each state becomes a single QCOMPARE against an expected list, and when they differ Qt prints the first entry that differs, as it is and as expected. The idle list ("Save As" and three empty strings) is a file-level constant. I keep the recorder's Recording() check as its own assertion where it matters, in saveCancelledWritesNothing and saveStartsAndStops. For the start-failure and configuration-change paths the labels already show the idle state.

The write-failure test fits this shape too. I take Labels() once, compare the first three entries with "Stop Recording", "Not writing" and "1", and check that the fourth starts with "not writing: ". The recovery step becomes one comparison plus the check that no message box appeared. Setting Fahrenheit takes two assignments and appears in more than one test, so it moves into SetFahrenheit(). CelsiusKJTE stops setting UnitF to false. That relies on false being the LiveState default, which I should confirm before relying on it.

Several separate slots can fold into neighbours without losing anything. A cancelled Open is just another row of openReadsFile_data, the case where no file answer is queued. I mark that row with the byte string "-" so the test body calls Open() directly instead of OpenFile. The body then checks a few things uniformly: the joined dialog texts contain the row's message, the message count is 0 or 1 depending on whether a message is expected, and both timers are still running. The missing-file row now names "saved.4ch" as its expected message. A negative row count means neither a window nor a FileList. The case where a second Open replaces the saved-file list moves to the top of columnClickAndHistogram, which opens a file anyway. A QPointer to the first window proves it is gone. The live-list slots merge into listTakesSamplesAndReportsSaveFailure. It fills the list, fails a save to /dev/full, cancels the next Save As, and finally closes the list and checks that the next ShowList starts empty.

While merging I drop assertions that add nothing: the "Corvilab" message title, the "List" window titles, the PlotYMax of 1832, and repeats of PlotColumnText and the file window title. The configuration-change test instead gains a check of the new list's first record number, so it asserts that numbering restarts at 1 under the new unit. Before, it counted rows and checked the heading and the first channel text.

In the other test files I trim in the same spirit and leave coverage to the command tests. The Recorder test keeps only the Fahrenheit bytes because the Save command test already checks the Celsius bytes. The grid-file save keeps only its three-row case, since the heading-only case is left to the live list. A few split and decoding rows that duplicate neighbours go away.

The edge case to watch is the empty message in openReadsFile. contains("") is always true, so the message-count comparison has to carry the "no dialog" rows. A failed expectation should still show which row broke. The replacement check in columnClickAndHistogram depends on the first window being deleted, not just hidden, before the QPointer is read. That probably holds already, because the old slot made the same assertion.